When a project file is damaged partway through, opening it raises an error, but the project strip then shows nothing, even though the nodes read before the fault are held in the project. The user should still see each node that loaded, and the error should still reach the caller so they learn the file is broken.

Today TPrjView::LoadFromFile clears the views, sets FileName, and calls LoadFromIniFile on the project. Only after that returns does it set the project's FileName, build the views and lay them out. If the ini loader throws after reading some nodes, the exception skips BuildViews and Layout. The project then holds nodes while the strip stays empty, so the view and the model disagree. Swallowing the error is not an option, because the caller has to know the file is damaged. So I catch everything around the load, build the views and lay them out from whatever the project holds, and rethrow. I leave the project's FileName unset on that path, since the load did not succeed.

The test checks both cases. A good two-node file gives a count of 2, the right project FileName, no modified flag and no selection. A file with a missing node section must throw, and afterward Count must be above zero, with List().Count() and List().Tag equal to Count.